When a row posted through a table fails to insert, the error shows only the engine's bare message. Other failing statements now say what failed and in which statement. Insert failures from posting should carry the same detail, so users can see what went wrong.

Today Table::Post steps the prepared insert_. When the result is not SQLITE_DONE, it builds the failure text with EngineMessage(db) and resets the statement. Then it throws a TarnwickError built from that text. Elsewhere, failures now go through EngineError, and more and more callers pass the failing statement: Dataset::Step, RunToCompletion and the Query paths. That lets the error be built with the statement in hand. Post is left behind with a plain message, so a constraint or type failure on insert reports less than the same failure from a query.

I will build the error with EngineError(db, insert_) while the statement still holds its error state, and only then reset. The reset also readies the statement for the next run, so it has to happen on both paths. On success the reset comes before EndAppend, and appending_ clears as before. On failure both stay as they are, which keeps the append open for a retry.

Building the error before the reset matters. After the reset the failure details may no longer be there. A test should post a row that breaks a constraint and check that the message carries the engine's detail. It should then check that a corrected Post succeeds on the same table.